The channel info form starts with one row that is created before the radio's channel limits are applied. If no data file is loaded to replace the table, that starting row ignores the limits. In restricted mode its frequency, bandwidth, power and tone cells stay editable and unshaded. With a channel count of zero the row still shows. Please make that row follow the same limits as any row added later.

Right now SetChanAtt only stores m_maxRows, which is the channel count capped at kMaxChannels, and m_editAllowed. When editing is not allowed it also hides the add, delete and move buttons. The only place that locks cells is AddChanRow, which checks m_editAllowed for each new row. The row that InitShow adds goes through that path before SetChanAtt has run, so it is never locked. Nothing trims it when m_maxRows is smaller than the current row count either. Loading a data file probably rebuilds the table and hides this, but without one the stale row stays.

My plan is to pull the locking loop out of AddChanRow into a private LockRow(row) and declare it in the header. That loop clears ItemIsEditable and sets kLockedBackground on each of kRestrictedColumns. SetChanAtt will first remove rows from the end until rowCount is at most m_maxRows. Then, when m_editAllowed is 0, it locks every remaining row. I trim before locking so I never touch rows that are about to go. I don't move the SetChanAtt call ahead of InitShow because the call order comes from outside the form. Having SetChanAtt fix up the existing rows makes the form correct either way. The test will build a fresh form and call SetChanAtt(16, 0), then check that ColRxFreq in row 0 is not editable. A second call with SetChanAtt(0, 1) should leave zero rows.